The test suite has accumulated redundant assertions: checks that repeat what other tests already cover, a long switch that copies one GameInfo field at a time, and duplicated corpus helpers. Trim the duplication so each behaviour is pinned in one place, and keep coverage intact.

The GameInfo title test, KomiTextAndTitle, follows its parseKomi checks by checking that a default GameInfo has boardWidth 19. It ends by calling reset() and comparing the result with a fresh GameInfo(). Neither check is about komi text or the title. Other tests in the suite probably cover defaults and reset more directly, so I'm dropping both here and keeping this test to parseKomi and title(). Before I remove them, I want to confirm that the default board width and reset() really are exercised somewhere else. If they aren't, I'll move the checks to a test of their own rather than let them disappear.

The same cleanup runs through the related test files. In the SGG round trip, the 27-case switch becomes a table of per-field copiers, and a static_assert ties its size to GameInfo::kFieldCount. The handicap check moves into the SGF round-trip test. The corpus tests use the shared corpusFiles helper. What the title test still needs to pin down is title() with no names, with both names and ranks, and with one rank missing.